The Qt window does not yet take part in form decoding and encoding. A decoded model is not put into the window's controls, and what the user types is not read back before encoding. Dates, weekday names, month names and the decimal point also ignore the user's Qt locale, and the window has no local-time clock to offer. The window should show and read the form, format these values in the user's current locale, and give the computer's local time, so the form matches what the user expects.

Right now QtUserInterface handles the modal parts (message boxes, file and folder dialogs, and the program's own dialogs) plus the status bar, the title and the hourglass cursor. The base UserInterface now declares ShowForm, ReadForm, Locale and LocalTimeNow with console defaults. Those defaults treat the model as the form and use the C library's locale and clock, which is wrong for a window. The controls belong to TfrmMain, so ShowForm and ReadForm can just pass the call to window_. I'll still need to check that TfrmMain gets matching ShowForm and ReadForm members through its new binding code.

For the locale I want a small QtFormLocale that wraps a QLocale. ShortDate should build a QDate and use QLocale::ShortFormat. WeekdayName can hand iso_encoding() straight to dayName, because Qt counts Monday as 1 and Sunday as 7, the same way ISO does. MonthName uses the month's unsigned value. DecimalSeparator converts decimalPoint() to UCS-4. If the result is not exactly one code point, it falls back to '.'. Since Locale() returns a reference, I'll keep a mutable QtFormLocale member and refresh it from QLocale() on every call. That way a change to the default locale shows up without anyone holding a stale copy. The cost is that Locale() is not reentrant-safe across threads, which is acceptable for the GUI thread.

LocalTimeNow builds local_days from the date of QDateTime::currentDateTime and adds hours, minutes and seconds, dropping the milliseconds. Tests subclass the UI, so they should pin the clock and, when needed, the locale. The tests should check a fixed date, the weekday numbering (Sunday in particular) and the separator of a comma-decimal locale.